Rendering the pictures is slower than it needs to be. The noise that the picture generators sample calls the small hash functions several times for every sample, and each of those is an out-of-line call today. These hashes should cost no more than their arithmetic, and every hash value and every image must stay exactly as it is now.

Today hashU32, hashInts and hashFloat are defined in this source file. Only their declarations sit in the header, so every use from the picture code pays a call that the compiler in another translation unit cannot inline. hashU32 is a thin wrapper around the file-local avalanche helper, using shifts 16, 15 and 16 with multipliers 0x7feb352d and 0x846ca68b. The other two build on hashU32. I am moving all three into the header as inline definitions. Marking them inline matters, or every file that includes the header would emit its own copy and the link would fail.

Inside the header, hashU32 spells out the xor-shift and multiply steps directly rather than calling avalanche. avalanche lives in an anonymous namespace, and I would rather not expose it. It stays here for hash3 and whatever else uses it, so its comment should describe it relative to hashU32 now. Reading the constants off exactly matters. A test should pin a few known outputs of hashU32, hashInts and hashFloat from before the move, so any drift in a constant or shift shows up.